The host can only play a composition at exactly the footage's frame rate, so a comp at twice the rate, which renders each frame once at each field time, cannot be reproduced. Interlaced footage whose field order is neither upper nor lower first cannot be described either. Two parameters with the same name in different groups collide on one key, so one cannot be set. There is also no way to imitate a project being saved and reopened, a supervised parameter change, or the bit depth changing between renders. Effects that misbehave in these situations therefore go untested.

Today the session sets both time_step and local_time_step to kTimeStep, and time_scale is the footage rate times kTimeStep. A composition frame and a footage frame are therefore the same length, and send() finds the input frame as current_time / time_step. I am adding an output rate to AeOptions, where 0 means the footage's rate. The session will compute time_step as time_scale divided by that rate, rounded and clamped to at least 1. A non-positive or non-finite rate falls back to the footage rate. comp_.frameRate takes the output rate, and nestedComp_ keeps the footage rate.

The input index then has to come from kTimeStep rather than time_step. A doubled rate will then map two output frames onto each footage frame. I will clamp it to the last footage frame, and return PF_Err_BAD_CALLBACK_PARAM when there is no footage or the time falls before it. Callers also need to know how many frames to render. outputCount() rounds total_time up to whole time_steps and returns 0 when the source is empty. The CLI has to pass the rate through and name that many outputs, not one per input. frameTime's comment should say it counts output frames.

I will express an unknown field order as a separate flag rather than a third FieldOrder value, because it only overrides the interlace record: the type becomes interlaced and the order becomes 2. Repeated parameter names are handled during paramsSetup. I keep a stack, groups_, holding the slugs of the groups that are open, and clear it with params_. When a name is already taken, its key gets the enclosing group's slug in front, as in "deinterlace_threshold". Keys that are unique keep their plain slug, so existing command lines still work.

The lifecycle additions are small. sequenceFlatten keeps the sequence data's bytes and disposes of the handle. sequenceResetup puts those bytes into a fresh handle and sends resetup, so an effect that holds on to old pointers shows up. This probably needs the handle suite. updateParamsUI sends the command a host issues after a supervised parameter changes. setDeep changes options_.deep between renders, but deep() still requires the effect's deep-colour flag.

Tests should check the following. At twice the rate, outputCount is twice the footage frame count and each footage frame is seen twice. Times past the end hold the last frame. A repeated name produces a prefixed key. A flatten followed by a resetup round-trips the bytes.